Entity listing queries still put the engine's `rowid` at the front of their SELECTs. It leaks into datasets as a column and shifts every other column's position. Identity should come from each entity's real key columns, not from the engine row id. The `rowid` column should disappear from those queries. Tests that read columns by position must keep checking the same fields.

Listing queries such as `TContaCloud::SQLRetornarContaEmail` and the default `SQLListarDados` start with `rowid`. Datasets treat it as a column, and tests index results by position. In this test, `Listar(..., 3)` on the user login query reads the name. `Listar(..., 1)` on the account-by-email query reads the id. Once the key comes from each entity's declared columns (`ID_CONTACLOUD` marked as `TColuna::Chave`), the `rowid` at the front is no longer needed. I drop it rather than keep it and skip it at read time, because it ties the code to one engine's row id.

Every selected column moves one position to the left. The name check in `cpf_do_usuario_e_listagem_da_conta` becomes index 2. The id check in `conta_por_email_ou_cpf` becomes index 0. The expected values ("ANA", "2") stay the same. That is the point of the tests: the same fields, reached at new positions. The `TUsuario::SQLLOGIN` column order probably needs a look to confirm the shift is exactly one. The demo test's user queries shift the same way.